The test board double counts how often the board is cleared, but it cannot tell which lines arrived after the last clear. Reconnect tests need to check that a rejoin redraws the board with the right number of strokes, and that earlier drawing is not shown twice.

Right now RecordingBoard's clearBoard only increments clears, and lines keeps growing for the whole test. The session is gaining a path where a lost connection keeps what the player saw and then rejoins. After that, I want a test to check how many strokes were drawn since the most recent clear. With the current fields that means working out an offset by hand in every test. That is easy to get wrong if a test clears more than once.

I'll record lines.size() into linesAtLastClear whenever clearBoard runs, and add a linesSinceClear helper that returns the difference. I'm keeping lines intact instead of emptying it on clear, because existing tests may still inspect the full history along with the clears count. linesAtLastClear starts at 0, so with no clear the helper returns the whole count. Tests should pin down that after a resume the stroke count since the last clear matches the host's history.